When a PNML net is rejected for a duplicate node id or an unresolvable arc, the error only says "duplicate name: X" or "unknown arc: A -> B". Users cannot tell why it failed or where. These failures should carry a reason, such as an id already in use, an arc end that names no node, or an arc joining two places or two transitions. This would match what the other net readers now report.

Right now PnmlNodes::AddNode throws a bare "duplicate name" failure when ids_.Find hits. ResolveArcs throws "unknown arc" with the written source and target, and says nothing about which end is wrong. At that point source_kind and target_kind are already known. A negative value means no such node. When both ends resolve, the failure has to be two ends of the same kind, so I can pick the reason from source_kind alone: kPlace means two places, anything else means two transitions. I'll attach it with Because. Reasons must not repeat ids, because PNML ids may contain line ends, so the text stays generic.

AddNode has no line number to give. The reader that calls it knows the line, so it should catch a kExitBadInput failure and wrap the reason with AtLine(xml_.Line(), ...). It should only ask expat for the line then, since working it out is not free. Arcs carry no line at all, so their reason goes without one. Tests should check the reason text for a duplicate id, which includes the line. They should also cover a missing source, a missing target, place-to-place arcs and transition-to-transition arcs.